When another device, such as a keyboard, is plugged in or out, the device list is rebuilt and every synth is identified again. Tabs are then renumbered by the order in which the synths answer, so a slow synth can leave a tab talking to the wrong synth. Each tab should keep its own synth. Controls moved while identification is still running should reach no synth at all.

Today the content component handles the device list itself. Through `devicesRenumbered` it takes a list of new indices and applies them to the tabs by position. A list whose length does not match the tabs is logged as an "[MainContentComponent] ERROR: " and ignored. That is exactly the weakness: the indices follow the order in which identification answers arrive, not which synth a tab belonged to. I want each tab bound to the identity of its synth, its input and output port names. While a rescan is running, the tab's `deviceIndex` should be -1, so anything sent from its pages goes nowhere.

I'm also moving device scanning, state and compare mode out of the content component into a manager that the tests reach through `getManager()`. That makes the renumbering test here obsolete, so I'm deleting it. The `getDevice` lookup in the show-tab test becomes `getManager().getDevice`, and the other fixtures change the same way. The behaviour a new test has to pin down: two synths with different cutoffs, the first one slowed to answer last, and a keyboard plugged in and then unplugged. Each tab must still find its own synth by identity, stay at the same position, and keep its own values. Cutoff changes sent while the tabs are unbound must reach neither synth.